A failed `base::Status` can be dropped without anyone noticing. The spelling window's position is written to the preferences file and the result is simply lost. Every status should either be checked or visibly dismissed on purpose, so that a forgotten error check stands out.

Today `CheckSpellingAsYouType1Click` tests its `base::Status` through an implicit conversion (`!saved`). `SpellCheck1Click` calls `file.writeValues` for the Left, Top, Right and Bottom keys and discards the status without comment. Other files use the same pattern in storage code, PDF printing and benchmarks. The compiler cannot tell a deliberate discard from a forgotten check. I intend to make that distinction explicit: conditions call `isOk()`, and a status dropped on purpose gets `.ignoreError()`. A `(void)` cast would be quieter, but `ignoreError()` reads as a decision and is easy to search for. I probably also need to drop the implicit bool test and mark the type so discards get flagged; that part still needs a look.

For the spelling window rectangle I keep the discard, marked with `.ignoreError()`, rather than raising an ErrorBox. Losing a remembered position is minor and happens as the window is used. Every other caller across the files has to move over too, or the build breaks. Tests should pin down that `isOk()` agrees with the old truth value for success and for failure.